The balance-check report (`VerificaSaldos`) leaves its temporary Resumo Final file on disk after every run. It only closes the file. The file should be deleted when the report ends, in every printing mode and for the export, the same way the vehicle summary already cleans up.

Right now `ExecutaResumoFinalVeiculo` holds a local struct, `Apaga`, that closes the `ResumoFinal` table and calls `ApagaTrabalho` on its file name in its destructor. That way the vehicle report removes its temporary file on every return path. `VerificaSaldos` only calls `resumo.close()` at the end, so its file stays, and the header comment on `AbreResumoFinal` even says the file stays on disk. Copying the local struct into a second function would duplicate the logic. Instead I'll move it into a named, non-copyable RAII class declared next to `AbreResumoFinal`, and use it in both places.

The guard has to be created right after the open succeeds. If the open fails there is no file to delete, and every early return after that, including the text-mode return, still cleans up. In `VerificaSaldos` the explicit close goes away, because the guard's destructor closes the file. The guard also takes the file name when it is built, since that name may not be available after close. The header comment needs updating. A test should check that the temporary file no longer exists after each report mode and after a failure partway through.